The Factory's table code in the objects layer includes the gameplay, graphics, physics and particle headers, and it hard-codes every archetype with game script types such as PlayerController, BoomScript and WormHeadScript. Component commands are resolved through the levels component table. The engine layer is therefore tied to one game, and it cannot be built, reused or tested without pulling in all the gameplay code. The goal is for the Factory to keep only the lookups by command, and for the game to supply its archetypes and component commands when it starts up. Building objects should behave the same as it does today.

Right now the Factory's table file owns a function-local static const vector of Archetype rows. Each row names a gameplay script such as BoomScript, EnemyScript or WormSegmentScript, or a SpriteType, and it lives next to the attach helpers that reach into Body, Sprite and PlayerController: AttachDynamicBody, AttachStaticBody, AttachPlayerController and AttachSpriteOfType. FindArchetype runs a find_if over that table. Component commands take a different route: Factory::Execute calls FindComponentCommand from levels/ComponentTable.h. As a result the objects layer depends upward on gameplay, graphics, physics, particles and levels. That dependency is the problem. The rows are game knowledge, and only the lookup belongs to the Factory.

My plan is to make both tables mutable storage in an anonymous namespace, using Archetypes() and Attachments() as function-local statics so initialization order is not an issue. I'll add SetArchetypes and SetComponentAttachments, which replace each table wholesale. Setting a table twice just overwrites it, so registering it again is harmless. A new ComponentAttach row carries Command, Attach and an InitializeAfterCallback flag, and FindComponentAttach joins FindArchetype. Both lookups go through one FindCommand template so the find_if logic lives in one place. The header should state the invariant of at most one row per command, because find_if returns the first match and a duplicate row would be silently ignored.

I considered two alternatives. One was to keep the static table and move it behind a separate compilation unit. That still leaves the objects layer naming the rows at link time. The other was self-registering statics in each script file. Those depend on static initialization order and on the linker keeping the files. An explicit set call from start-up is simpler and its ordering is obvious. RegisterGame runs at the top of StartGame, before any system initializes, so the tables are populated before the first FactoryEvent. The body, sprite and player-controller attach helpers move out with the rows, since they name Body, Sprite and PlayerController. The probable home is game/Archetypes.cpp. AttachZeroTransform stays, because Transform is in the objects layer.

Several other places have to change with this. Factory.cpp drops the include of levels/ComponentTable.h and calls FindComponentAttach instead. Its comment about "a component that does not exist yet" no longer applies, because a missing row now simply means the command attaches no component. Factory::Instance also stops touching ParticleSystem::Instance(). Without that call, the particle system may be destroyed before the Factory's last emitters, so ParticleEmitter's destructor has to check ParticleSystem::IsAlive() before calling ForgetEmitter. Game start-up has to call RegisterArchetypes and RegisterComponentRows. The rest of the layering cleanup touches Component, Serialization hooks and window hooks in other files, and those need checking for consistency.

On edge cases: FindArchetype and FindComponentAttach return pointers into a vector. A later Set call reallocates the vector, so any pointer held across that call would dangle. Execute uses the row immediately, which is fine, but the rule is that tables are set at start-up only. Before registration both lookups return null, and Execute already returns early on a null row, a null Attach or a null event.Object. An unregistered game therefore builds nothing rather than crashing.

Tests should cover four things:
- Lookups on empty tables return null.
- After SetArchetypes with a given row, FindArchetype returns that row's Name and Steps.
- Setting the same table twice leaves the lookups unchanged, and setting a new table replaces the old rows entirely.
- FindComponentAttach reports InitializeAfterCallback as registered.

Beyond that, a start-up test should check that every FactoryCommand the game previously built from the old table (Player, Bomb, the Worm head and segment, and so on) still resolves after RegisterGame.